The piece search keeps a record of every byte range it has already claimed, and that record never shrinks. On a large drive with many recovered photos, memory use keeps climbing for the whole run. The record needs a fixed upper bound so a long scan stays within steady memory, without losing the ranges that are still likely to matter.

Right now `PieceSearch::Taken` stores each claimed range in the ordered map `taken_`, keyed by start offset, and keeps the largest end seen for that start. Nothing ever deletes an entry, so the map grows with every photo piece claimed over the whole card. `IsTaken` looks ranges up there. Other tables in the file already have fixed caps, such as `kWalksKept` at 4096, so I want the same kind of cap here, with a new constant of 65536 entries.

To choose what gets dropped: ranges are saved roughly in card order, and continuations are searched further along the drive. That makes the lowest-start entry the least likely to be asked about again. Because `taken_` is ordered, `begin()` is that entry, and removing one entry per insert once the size passes the cap is cheap and keeps the size bounded. I am also turning the `end > start` guard into an early return so the cap check only runs for real inserts. The unused `photos/extent_bytes.h` include can be dropped too. A test should insert more than 65536 ranges, then check that the earliest start is gone and that later ranges are still reported by `IsTaken`.